When the login's daily copy routine restores the main database from the backup copy, SQLite's companion files can be left behind. These are the rollback journal of an interrupted write, or a WAL log and its index. The next open plays them back into the restored copy and corrupts it. The restore also goes ahead while another workstation has the main file open. Wanted: the replaced file's companions go aside with it, so the restored copy opens clean. While any other station is reading or writing the file, the restore is refused with a clear box and nothing is changed.

When a restore is triggered by a DatabaseOpenError with a restore rule, the replaced VORNA.MDB is renamed to a timestamped name from keptAsidePath, and the copy is brought in under the old name. The rename goes through moveFile, which handles one path. Anything SQLite keeps beside the database stays under the old name: the -journal, -wal or -shm files. SQLite reads back any such file that matches the name. A hot journal or an unmerged WAL from the broken file would then be applied to the restored copy at its next open. Nothing in the restore checks for another workstation holding the file either, so a station in the middle of a read or write can have its file swapped underneath it.

The fix has two parts. First, the database is always moved together with its companions. For each suffix that exists, the file is moved, and if any move fails, the ones already moved are put back. Second, before anything is moved, the restore takes SQLite's own write lock on the main file and holds it for the duration. The obvious alternative is to open the file and run a statement to see whether it is busy, but I reject it. Any real read would notice a hot journal and roll it back into the file, destroying the very state I want to keep aside. So I open the connection and go straight to the VFS through SQLITE_FCNTL_FILE_POINTER and xLock, without reading any page. A file SQLite opens read-only cannot take a write lock, so that case has to fail explicitly instead of looking free. A reader on another station should get a short grace period before the refusal, polled in small steps, much as a writer waits on busy.

keptAsidePath must pick a name that is also free for the companions, and its comment needs to say so. The refusal text is new and is shown under the ATENÇÃO title. It tells the user to close the program on all terminals and that nothing was restored.

The tests need real companion files, not fake ones, because the point is what SQLite does with them. For a cut-short write, I work on a scratch copy. I set cache_size low, update TMPETI's marker, and then insert enough large rows that dirty pages spill to the file before the commit. While that transaction is still open, I copy both the file and its -journal into the live folder. For the WAL case, I switch the scratch copy to WAL with autocheckpoint off, save a marker change, and take the file plus its -wal. Both helpers assert that the companion is non-empty, so the setup cannot silently test nothing.

The restore test then pins down several things: no box appears, the live folder holds exactly the aside file, its companion and the restored VORNA.MDB, and the restored file reads the copy's marker. The aside file, when read, must show its companion was kept with it. The interrupted write rolls back to the marker it had before, and the unmerged log yields the saved value. The two cases run in a loop with the live folder emptied between them.

The refusal test holds a SecondWorkstation on the live file, once inside a read transaction and once after BEGIN IMMEDIATE. Each time, exactly one box with the expected title and text must appear, the folder must still hold only VORNA.MDB, and both markers must be unchanged. Once that workstation is gone, the same restore must succeed and leave two files, the restored file and the one kept aside. That shows the lock is released and does not block a later attempt.